The generic option-table matchers, match_flag_table and match_value_table, live in the command-line driver. The option variables and the tables they walk live in the core option file. The codebase is being split into stages, with a basic stage that every other stage builds on. The driver sits above that stage, so any stage that wants to resolve a switch against an option table has to reach up into the driver to do it. The matchers should live in the basic stage next to the tables they read. Their behaviour for flags, "no-" negation, handler rows and value lists must stay exactly the same.

Today match_flag_table strips an optional "no-" prefix and then walks the option_flag rows by prefix. It gives a row's handler the first chance. A plain row is set only when nothing follows its name. FLAG_FIXED_VALUE and FLAG_INVERT are honoured only on rows without a handler, because a handler row's mask is its handler's parameter. match_value_table requires an '=' and dies otherwise. It stops with an "invalid argument" error at a "?" row and accepts "*" as a catch-all. Both functions sit in the driver source, which includes foundation.h and units.h. The tables, handle_switch and the option variables are in the basic stage's option file, so the code that reads the tables and the tables themselves sit in different layers.

I am moving the two functions into the option file as they are, not rewriting them. The driver still needs its own starts_with for value_after and the -W/-v parsing. So I am adding a private static starts_with in the option file rather than exporting one helper across the stage boundary. Keeping both copies static avoids a duplicate symbol at link time. The option file switches from foundation.h and units.h to basic/basic.h. That header probably has to declare option_flag, option_value, the FLAG_* bits and die for this file to compile. I still need to check that the declarations of both matchers are in basic/basic.h and not only in the driver header, so that callers in other stages see them. The file's header comment should also say that it holds the matchers.

Since the behaviour should not change, a test should pin down the existing edges. It should check that "-fno-x" clears a plain flag and that a FLAG_INVERT row stores the inverse. It should check that a handler row with trailing text is passed to its handler. For value options it should check that a missing '=' and a "?" row both die with their messages, and that a "*" row takes any value.